The UI tests wait on the message loop for a fixed number of milliseconds before checking results. That makes them slow and timing-dependent: on a loaded machine the awaited message may not have arrived yet. Tests should instead run whatever is pending and fail clearly when that cannot be done.

Right now this fixture's settle() calls juce::MessageManager::runDispatchLoopUntil(20). That waits twenty milliseconds and hopes the session's change message and the repaint land inside that window. Nothing checks that they did. A slow CI box can let the assertion run before the message is handled, and on a fast box the wait is simply wasted. The same pattern appears across the other UI fixtures with 20, 30 or 50 ms.

I'm moving settle() to a shared support helper, test::dispatchPending() from support/MessageLoop.h. It dispatches what is already queued rather than sleeping, and it returns whether that succeeded. I wrap it in ASSERT_TRUE so a failure is reported and returns from settle() at that point. ASSERT_TRUE only works in a void function, and settle() is void here, so that's fine. Timing assertions elsewhere, such as the responsiveness check and the pumpFor loops, should move to explicit ticks or benchmarks. Beyond that, the existing tests should still pass unchanged.